When a benchmark run is stopped partway, or a test fails, the rows it never reached on the Benchmarks page keep the figures of an earlier run. That earlier run may have been on another drive, so the page mixes old and new numbers as if they were one result. A row should show only what the current run measured. A run should leave the rows it was going to measure empty until it measures them. When the test size or the drive changes, every row and every score should go back to its blank state.

Right now BenchmarksPage only writes figures into a row's cells as results arrive. Nothing resets a row, so a stopped run leaves its unreached rows with whatever the last run put there. ShowProgress is also an inline copy of the label and progress-bar handling. The enterprise page now needs the same display, so I'm moving that into the shared ShowRunProgress helper from bench/ui/run_progress_view.h and making ShowProgress a single call to it.

I'll add two public methods. ClearFigures takes the tests a run is about to measure, and only those rows get reset. That matters: a read run must not wipe the write rows, apart from whatever the run itself measures along the way. For each matching row of both read_rows and write_rows, found by looking up its `test` pointer among the tests with std::find, I set the response cell to bench::kNoResponseTime, set MB, IOPS and MB/s to bench::kNoFigure, clear the notes on all four cells, and empty the row's notes text. ClearAllFigures collects every row's test, passes them to ClearFigures, and then resets read_score, write_score and total_score to bench::kNoScore. I'm clearing whole rows up front, not each row just before it runs, because if the run stops between tests the later rows must already be blank. The caller still has to invoke these: at run start with that run's tests, and on a test-size or drive change. That wiring lives outside this file and needs checking.

The test should fill every row with a stale caption, start a read run, and stop it when the progress text reads "2 of 6". It then checks that the first read row holds a new, non-blank figure and that every read row from index 2 onward shows "--". The last write row must keep its stale value. After switching the test-size combo, every row should show "--" and the read score should read "SCORE".